The C++ sources, including the SH-2 fixed-point tests, the fixed-point routines and the capture and bridge helpers, do not share one layout. Some functions open braces on their own line and others on the same line. Short helpers are squeezed onto one line. Several lines run well past the width everyone else keeps to, and trailing comments are hand-aligned to different columns. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced format. Behaviour and test expectations must stay exactly the same.

The fixed-point test file today mixes several habits. The reference helpers ref_low32, ref_high32, ref_mid32 and ref_shift are one-line bodies. The ref_palette signature, the kEdges table in Source::s32, the big.words initializer, the xtrct and wrap case arrays and one ASSERT_EQ in MatchesExactReference all run past a sensible width. The perspective table is packed two entries per line by hand, and trailing comments are padded to whatever column looked right when each was written. The other sources have the same drift in other forms. The fixed-point implementation has one-line helpers like product, high32 and wrap_add. The capture and bridge helpers put function braces on their own line, Allman style, while the rest of the code attaches them.

There is no single cause in the logic. Nothing enforces a style, so each edit follows its author's taste. Fixing it by hand would only last until the next edit. So I want one formatter configuration for the project and a single run of it across every file. From then on the layout is whatever the tool produces.

That means accepting the tool's output even where a hand layout might read better. The perspective cases end up one per line. The big.words initializer breaks after the eighth element instead of into two rows of six. The last TransformCase entry splits its vector, shift and expected value over three lines because its trailing comment pushes the line over the limit. The comment after the low vertex in ProjectionEdgeValues is pushed far right to line up with its neighbour. I could wrap these tables in formatter-off regions to keep the hand alignment, but that brings back the per-author judgement I am trying to remove, so I leave them to the tool. Short constructors inside class bodies, like SceneCapture's, stay on one line, so the configuration evidently allows inline one-liners but not free-function ones.

The one thing to watch is that nothing but whitespace and line breaks moves. Every literal in the tables must stay byte-identical, including the edge constants, the 0x7000000000 numerators, int32_t(0x80000000) and the numeric_limits calls. So must every expression in the reference functions and the implementation, such as the shift masking with & 31, the clamp to -4 and 3 in sh2_material_light_delta, and the xtrct shifts. The comment after ref_high32 ends up after the closing brace instead of after the statement. It still sits next to the function it describes, which is acceptable.

Other files change in the same pass: the implementation, the capture header, the bridge source with its FlatMap, and probably any other translation units and headers in the tree. They should all be reformatted at once, so that later changes to any of them do not pick up stray reflow.

For verification, the existing test suite is the contract. EdgeValues, LightingEdgeValues, ProjectionEdgeValues and the randomized MatchesExactReference loop with its fixed seed should all pass unchanged, since no expectation or input is altered. Beyond that, the useful guard is probably a check, in CI or a pre-commit hook, that running the formatter over the tree produces no changes. That keeps the layout from drifting again.